The ODBC test helpers can only run SQL text that has no parameters. A test that wants to check how the driver handles bound input, such as a typed value, a NULL, or a parameter whose precision and scale matter, has to paste the value into the SQL string. That skips the driver's parameter conversion entirely. The helpers also stop reading after the first result set, so an error raised after the rows, for example by a later statement in a procedure, goes unnoticed. I want the row-returning helper to accept input parameters, and I want later errors to fail the test.

Right now ForEachRow allocates an odbctest::Statement and calls SQLExecDirect on the text. It fetches each row as character data, with SQL_NULL_DATA mapped to nullopt, and hands each row to the callback. Then it returns true. QueryText, QueryInts and QueryRows are all built on it. There is no way to bind markers, and nothing ever calls SQLMoreResults. A batch or procedure that returns rows and then raises an error would still look successful to the test.

For parameters, I'll describe each one as text plus the target SQL type, size, digits and a null flag. The driver then does the conversion from SQL_C_CHAR, and that conversion is what the tests are meant to exercise. This matches how columns are already read back as text, so a test can say "this string as SQL_DECIMAL(10,2)" without handling buffers. I'll declare the struct in the header next to QueryRows. Its defaults are SQL_VARCHAR with size and digits of zero, so the plain case stays short. I'll also add a QueryRows overload that takes the parameter vector. The old QueryRows, along with QueryText and QueryInts, passes an empty vector and keeps its current behaviour.

Inside ForEachRow I bind each parameter with SQLBindParameter before executing. Marker numbers start at 1, and the buffer is the string's own data. The indicator array has to live until execution finishes, so I size the lengths vector up front and never grow it afterward; that keeps the pointers stable. A null parameter gets SQL_NULL_DATA as its indicator. Otherwise the indicator is the text length, so the string is not treated as null-terminated. The params vector is taken by const reference and outlives the call, so the c_str pointers stay valid. SQLBindParameter wants a non-const pointer, so a const_cast is needed. If a bind fails, I report the parameter number and the statement diagnostics through ADD_FAILURE and return false, the same way the existing execute failure is reported.

After the fetch loop I keep calling SQLMoreResults until it returns SQL_NO_DATA. Any result that does not succeed becomes a failure with its diagnostics. This drains the statement and catches errors that come after the first result set. One consequence is that every caller, including QueryText and QueryInts, now fails on a later error where it used to pass silently. That is intended, but existing tests that run multi-statement batches through these helpers probably need a look. The header comment on QueryRows still says "first result set". That remains true for the rows that are collected, though the later results are now checked too.

I could have built the SQL with literal substitution instead, but that would bypass the driver's parameter path, which is the thing to be tested. I could also have used SQLPrepare with SQLExecute. SQLExecDirect with bound parameters is enough here and keeps the existing flow.

Tests should cover several cases. A parameterized SELECT should echo back its values. A NULL parameter should come back as "NULL". A typed parameter, such as a decimal with digits, should round-trip. A procedure or batch that returns rows and then raises an error should now produce a failure. An empty parameter list should give the same results as before.